When a scan notes its matches, the walker keeps every entry of the folder it is listing until that listing is complete. On a folder holding millions of files, that costs memory in proportion to the folder's size, with no limit. I want that memory bounded by a configurable number of entries, with a sensible default. Matches in an oversized folder must still be found and noted, in the same order and with the same results as before. Only the shortcut of settling names from the listing should be lost; those names should be checked against the disk instead.

Today, when `noting` is set, each entry of the folder being listed goes into `w.entries` as it is read. Once the listing is whole, `noteMatches` calls `index()` and hands the visitor a `MatchedEntry` whose `entries` is a reference to the complete listing. Nothing limits how large `w.entries` can grow. A single huge folder can make one walker hold every name in it, even though only a few of those names match and the rest exist only so the visitor can look up things like a sibling executable.

I'll add a `keptEntries` limit to `TreeWalkOptions` and copy it into the `Walk`. Each walker gets an `entriesKept` flag, which is set whenever a noted listing starts. An entry is added while `w.entries.size()` is below the limit. The first entry that would go past it clears the entries and drops the flag, and later entries are ignored. Match names are still collected in full, because they are few and they are what gets noted. This requires a `size()` accessor on `FolderEntries`. A folder with exactly the limit's number of entries keeps all of them. A limit of 0 drops the listing of any folder that has at least one entry, which makes it a convenient way to test the fallback.

The visitor has to be able to tell an unknown listing from one that simply lacks a name, so `MatchedEntry::entries` becomes a pointer that is null when the listing was not kept. Handing over an empty `FolderEntries` would be wrong. `ReadProjectTexts` trusts a listing that omits an executable, so an empty listing would quietly make it report no executable. `ReadProjectTexts` therefore takes the pointer and passes it on to `NamesAt`. I need to confirm that `NamesAt` treats a null listing as "ask the file system" for every name; it probably already does, since it holds a pointer. Its comment should say that the listing is used only when it is known. Every visitor of `MatchedEntry` has to be updated to handle null.

The tests should check three things. A walk with a limit of 0 still produces exactly the expected records. Its matches are noted without entries, and there is at least one such match. With the default limit, every note has entries and those entries still list the match itself. `ReadProjectTexts` should give the same texts with a null listing as it gives with the full listing and as reading by path gives.